Page edits such as rotate, annotate, delete and move now change a TIFF in place: new data is appended and the header's link to the pages is switched. Compaction now rewrites a file into a fresh layout. The fault-injection test that checks "a failed write keeps the file" still only fails the four steps of a whole-file replacement, so the in-place path and compaction are not covered. I want every step of an in-place edit to be failable, including a repeated step, and compaction covered the same way, with its pages unchanged.

Today failedWriteKeepsTheFile_data makes rows for rotate, annotate, delete, move and export. Each gets a "none" row with step -1 and one row for each of open, write, flush and rename, and the test body arms a fault with failAt(Step(step)). That matches writing a temporary file and renaming it over the document. Once page edits go in place, they probably never reach open or rename, so those rows would fault nothing and would no longer test what their names claim.

The in-place path has its own steps: Append, Sync, Switch, and a second Sync after the switch. The step alone cannot name that second sync, so I add an occurrence column and pass it as failAt(Step(step), occurrence). The "none" rows carry 1 to fill the column, and that value is unused. The fault API has to accept the count, and the Step enum has to hold the new steps after rename, because I index one names table with the enum value. That ordering still needs checking against the header.

I could give every operation all seven steps. I don't, because a step an operation never reaches leaves the fault unfired. The write would then succeed while the row expects a failure, or it would pass for the wrong reason. So I split by kind. Rows for rotate, annotate, delete and move use append, sync, switch and a second sync, and the second-sync row reads "sync again". Export and the new compact rows keep the four whole-file steps, since both replace the file.

Compaction is not a viewer action, so viewerLevel has to exclude it as well as export. Compact then follows the engine-level setup. Before any fault is armed I copy the document to copy.tif in the temp dir. After compactFile(doc) I compare the page snapshots of the document with those of the copy. This holds whether the fault fired or not: a failed compaction must leave the old file, and a successful one must give the same pages in a new layout. The copy is made before the directory listing is taken, so copy.tif is part of the expected set of files, and a later leftover-file check should not flag it.

Some edges need care. A failure at the second sync happens after the switch, so the link may already point at the new pages. The expectation that the operation reports failure and the file bytes match `before` needs to hold there too. That depends on the edit code undoing or truncating after a late failure, and I need to confirm it does. The delete row's "2 of 3" page check still applies when fail is set. Export keeps its convert path unchanged.

The test should pin down, for each in-place step and occurrence, that a fault makes the operation fail and leaves the document's bytes as they were with no stray files. For compaction it should also pin down that the pages come out identical to the pre-operation copy. The none rows must still show that the operation changes the file.